Today a running conversion batch blocks its writer's workers on the window thread for every notice. With a dialog open, such as Settings, the conversion stalls. Settings changed mid-batch are also never applied to files that start later. Conversion should keep going while the window is busy, and files that start after Settings closes should use the new settings.

Right now MainWindowConversion::RunOnViewThread hands each notice from a worker to the window thread through its own mutex and condition variable, and the worker waits until the notice has run. So any time the window thread is busy, for example inside the modal SettingsDialog that OnSettings opens through Boxes().RunDialog, the workers sit idle. The loudness target and jobs-at-once are also only read at OnStartConvert, so a batch keeps its old values after the dialog edits m_settings and m_loudness in place. I'm reworking the conversion side so that workers only queue a wake-up and the window's 100 ms timer reads progress from the jobs.

That means MainWindow needs two hooks. MainWindow::OnTimer forwards to the conversion's OnTimer when one exists. OnSettings calls the new OnSettingsChanged after the dialog returns, which pushes the settings into the batch for files not yet started. Both calls are guarded by a null m_pConversion check. A test should open and close settings during a batch, check that later jobs pick up the new loudness target, and check that progress still advances while the dialog is open.